Several source files each carry their own private case-insensitive name comparison, and the copies differ. The inet code's version has both narrow and UTF-16 cousins elsewhere, and the regex object keeps its own int truncation and GBK-aware find. Maintainers want one shared ASCII-only, case-insensitive comparison used everywhere. That way behaviour stays consistent, only A to Z folds, and the edge cases can be tested in one place.

In this file, equalsIgnoringCase compares two string_views. It first checks the sizes, then folds only 'A'..'Z' to lower case. It is used in two places. proxyFor uses it to match the scheme part of a proxy entry before the '='. headerList uses it to see whether the caller already supplied Accept, Content-Type or Expect. The COM runtime, dispatch and script control code each define a near-identical sameName. The variant code has a u16string version. So the same rule lives in five places, and one copy could drift, for example by folding bytes outside A to Z, which would corrupt GBK double-byte text. I'll delete the local helper and call the shared equalsIgnoringAsciiCase from base/ascii.h.

That header needs narrow and char16_t overloads, because the variant and script control callers pass UTF-16. Here, the entry substrings and the std::string header names should bind to string_view, and the const char* own argument probably does too. Behaviour here doesn't change, since the old helper already checked sizes and folded only A to Z.

The shared tests should pin down several things. Equal prefixes must not count as equal names, as in "Name" vs "Names". '@' and '[' must not match '`' and '{'. High bytes must compare exactly. In the UTF-16 overload, É must not match é.